Two things make tags misbehave today. First, the digest a tag's stamp keeps of the last row it covers is taken over every byte of the row except the flag byte, memo pointers included. Storing a changed memo text or compacting the memo file moves those pointers, so a tag looks stale although no column it indexes changed. Second, opening a table whose kept tag file is missing fails outright when the rebuild hits a full disk. Only a permission failure lets the table open without that tag. Opening should tolerate both.

The row digest that `WriteStamp` stores, and that `StampedRows` compares against, is `RowDigest(record, length)`. It runs FNV-1a over bytes 1 through `length - 1` of the row, so the deleted flag is skipped and everything else counts, memo columns too. A memo column holds a pointer into the memo file, not the text. Rewriting a memo with different text, or compacting the memo file, can change that pointer. The digest of the last row then differs from the one in the stamp, and the stamped-row check reports the tag as not covering the rows. That probably causes a needless rebuild, or worse, wherever the memo path does not restamp. The row is still the same row as far as any key is concerned, so the digest should not see the pointer.

The simplest fix is to hash column by column and skip type 'M' fields. I will give `RowDigest` the `DbfTable` instead of a length and walk `table.fields()`, hashing `field.length` bytes at `field.offset` for each non-memo field. The flag byte belongs to no column, so it drops out by itself and the comment can say that. I could instead zero the memo bytes in a copy of the row before hashing, but that allocates on every append and write. Walking the field descriptors costs nothing extra, and it hashes exactly what identifies a row for the stamp. The "never 0" rule stays: a hash of 0 still becomes 1.

Changing the signature means every caller changes. These are `TakeInRows`, `StampedRows`, `RowDigestOf`, and the chunk loop in `RebuildTags` here, plus `WriteRow` and `d4append` elsewhere, and the declaration with its comment in the header. In `WriteRow`, the `stamped_row_changes` test compares the digests of the merged and on-disk rows. After this it no longer fires for a memo-only edit of the last row, which is the point: no restamp is needed, since the stamp would not differ. Stamps already on disk were computed the old way, so on tables with memo columns the first open probably sees a mismatch and rebuilds once. Tables without memo columns hash the same bytes in the same order, so their digests do not change.

The second problem is in `BuildMissingTags`. It catches a `Failure` and returns `there` only when `IsPermission(f)`; anything else is rethrown, so `d4open` fails. A full disk while writing a missing kept tag is just as much a case of "this process cannot write the tag" as a denied directory. Opening only reads, so leaving the tag out and reading the table without it is the right outcome. I will catch every `Failure` there and return `there`, with a comment saying why. I will also fix the function comment to mention the append lock that is held and the full-disk case.

Catching everything is broad. A read error during the rebuild would also be swallowed, and the table would open without the tag. I accept that for the open path, because the tag is optional and the rows are still read directly. Tags that were built before the failure keep their `true` entries only when `RebuildTags` returned. On an exception all entries stay false, which is the conservative answer.

The tests should pin down two things. First, a kept tag that is missing, opened under an injected ENOSPC write failure, gives a non-null `d4open` with no `codenew` tag and the right record count, and leaves no tag file behind. Second, for the digest, a memo-only change to the last row, or a memo compaction, should leave the tag's stamp valid, so the tag is not rebuilt.